The member statement opens from more than one place, the member page and the member list, and each place repeats its own right-64 check and its own viewer lookup. Opening a statement should behave the same from every entry point, with the right asked first and nothing happening while no viewer is plugged in.

Today BtnStatementClick on the member page returns if the model is empty. It then calls session_.checkPermission(core::kRightStatement), fetches shell::Subsystems::memberStatement() and calls the viewer if one is set. actStatementClick in the member list has the same three steps copied. The install code carries a comment saying the member page has asked permission 64, which is already untrue for the list. The cause is that the rule lives in the callers rather than beside the viewer. Any new entry point could drift, for example by skipping the check.

I want one free function in shell that asks the right and then calls the viewer. Both callers keep only their own concern: the empty-row guard, and in the list, setting focus back afterwards. The check stays ahead of the viewer lookup, so a refused operator still gets the announcement even with no viewer plugged in. Neither form needs Permissions.h any more. The install comment should name the new owner of the check. Tests should cover these cases: no call on an empty model, no viewer call when the right is refused, and the viewer called with the current card when the right is granted.